The Raster command can leave the program half loaded. If the user cancels the altitude-table dialog, picks a table that cannot be read, or closes the raster parameters dialog, the new contour image stays in place without its altitudes. The buttons change and the previous data set is gone. Closing the image-size dialog does not cleanly abandon the load either. The load should be all or nothing: once it is abandoned at any step, the session, pictures, dialogs and buttons should be exactly as they were. A completed load should also not keep map coordinates left over from an earlier zone.

Today RunRasterCommand wraps LoadRaster in one RunCommandStep on the contour grid and then always applies RasterCommandEnded. Inside LoadRaster, the early exits are plain returns. Closing the image-size dialog returns. So does cancelling the table dialog, which happens after ShowContourImage and PresentNewPicture have already put the new image on screen. A table that fails to read is handled by its own nested RunCommandStep with SessionGrids::None, and the comment there says outright that the picture stays. The result of the DynRasterForm modal is ignored completely. From the outer step's point of view, every one of these ends is a success. Nothing is rolled back, and the buttons move on as if a load had happened.

The fix is to turn every abandonment into a failure of the outer step. Closing the size dialog, cancelling the table, and closing the parameters dialog each throw CommandCancelled. The table read no longer gets its nested step, so a read error propagates to the outer one. I'm relying on RunCommandStep doing two things: restoring the contour state it guards, and treating CommandCancelled as a quiet abandonment with no message box. That needs confirming. The unreadable table should still produce exactly one message, while a cancel produces none. I considered keeping the nested step and undoing the picture by hand. Throwing is simpler, though, because one rollback point then covers every exit.

Some state lives outside the session. The parameters dialog gets new proposals, so before the step I save its texts with EditTexts and restore them with SetEditTexts if the step did not complete. RasterCommandEnded is applied only on success. The image is meant to be seen while the table is chosen, so it still appears before the table dialog. The rollback has to remove it again. I still need to check whether the guarded step restores the image window's bitmap, or whether that needs help.

For the success path, the order changes so nothing visible moves before the point of no return. DynamicForm->ShowRange now comes after FinishRasterLoad instead of before it. The parameters dialog is seeded from the table through ShowLevels and LevelsOfTable before it opens, and the vector load seeds it from its frame the same way, so the dialog proposes sensible values. Zone is reset to a default ZoneParameters before the pixel size is set. A raster has no map coordinates, and an extent from an earlier zone would otherwise be written into this image's files. CoordUTMForm->ProposeZone gets the pixel size with no origin, where zone selection now passes its corner. NewContourImage is called as selection does. Judging by the expected buttons, it probably makes the contour-save button available.

For the edge cases: the Menu/Button ordering of SendBack stays where it is. The active subwindow is chosen by HasPicture after the step, so on rollback it should fall back to whatever picture was there before. A cancelled open dialog at the very start already had its own test, and I keep that behaviour.

The test loads a complete example first and applies ZoneSelected so Back is on. Then it snapshots the Session, the Controls and the ImageForm screen bitmap. Against that snapshot it runs three endings: the table cancelled, a malformed table (one message), and a valid table with the parameters dialog closed. Each one should leave the session, controls, picture and parameter texts identical to the snapshot. The expected buttons after a full load gain SaveContLineSpeedButton.